The `cameras` command lists each target camera's brand, model, EXIF Model and Make, but it does not show the UniqueCameraModel written into converted files. That value, Adobe's name for the camera, often differs from both Make and Model. The output columns are also padded to fixed widths, so long values run into each other, and there is no header row. I want the command to show brand, model, Make, Model and UniqueCameraModel for every camera in both the plain output and `--json`. Plain output should have a header and columns wide enough for their longest values, so the listing matches what a run actually writes.

Today `runCameras` goes through `CameraDatabase::filterBrands` and gets the Make once per brand from `FileService::getCameraMake`. It gets the Model per display name from `CameraDatabase::getExifModel`. Then it builds each text line with `arg` and fixed field widths of -10, -24 and -32. The Make comes per brand, not per camera, and UniqueCameraModel appears nowhere. Any value longer than its field width pushes the next column out of line. The catalogue now keeps a full identity per camera: Make, Model and UniqueCameraModel. The pipeline writes `entry.identity` through `identityToWrite`, which calls `CameraDatabase::identityFor(brand, model)`, and `getCameraMake` is gone from `FileService`. So the listing should read from that same source, so that it cannot drift from what gets written.

For each model I'll call `CameraDatabase::identityFor(entry.brand, model)` and use its `make`, `model` and `uniqueCameraModel`. That also removes this command's dependency on the file service, so its include can go. In JSON I keep the `brand`, `model`, `make` and `exifModel` keys so existing consumers still work, and I add `uniqueCameraModel`. `exifModel` now carries `identity.model`.

For the plain output I'd rather not pick new fixed widths. The Ricoh Make "RICOH IMAGING COMPANY, LTD." is long, and future entries may be longer still. Instead I collect the rows, a header row of BRAND, MODEL, MAKE, EXIF MODEL and UNIQUECAMERAMODEL first. A small local helper then measures the widest cell in each column and left-justifies every cell but the last to that width plus two spaces. The last column is not padded, so lines carry no trailing spaces. Five columns is fixed, so a `std::array<QString, 5>` per row keeps this simple. Edge cases: when `--search` matches nothing, the output is just the header line. The header also counts toward the widths, so a short column never comes out narrower than its title.

A test should check that each JSON object has all five keys and that their values equal what `identityFor` returns for that brand and model. One case should have a UniqueCameraModel that differs from the Model, such as the Sony ILCE bodies. The test should also check that the first text line is the header, that the cells of every column start at the same position, and that no line ends in spaces.